The launch pad's look panel (icon size, blur, brightness, name colours, own background picture) loses changes if the dock quits while the panel is still open. Today the look is only written when the panel or pad closes. Changes made in the open panel should survive the dock's quit, just as they do when the panel is closed normally.

Right now LaunchLookPanel keeps the look in m_look and writes it only through save(), which the SetClose handler calls after hide(), or which runs when the pad closes. If the dock quits with the panel open, nothing is written. Saving the whole file on every slider step would be wasteful, because a slider moves in many steps. The desktop clock is getting the same treatment: each change goes into DockSettings at once while holdSaves(true, this) defers the disk writes, and the dock's quit saves whatever is held. I'll follow that pattern. open() starts holding. Each setter (size, blur, brightness, name colour, own picture on/off, chosen picture) calls changed(), which does m_look.store() only while holding.

hide() releases the hold and calls save() only when it was holding, so SetClose can just connect to hide. The destructor must release the hold too, or DockSettings keeps a hold for an object that no longer exists. release() has to be idempotent. A test should check that a change made with the panel open appears in the settings before any save, and that closing the panel clears the hold.